In the grid's date cells, a half-typed or malformed date (not yet a valid date) is lost or handled inconsistently when the user tabs away or clicks elsewhere. Such text should be stored in the cell as typed, and the user should be told why it is not a date. Return should keep the editor open instead.

Today MyDateEditDelegate::setModelData just writes the editor's raw text() into the model, with no attempt to complete what the validator could fix up. Nothing tells the user that the text is not a date. Qt's default handling of Tab and focus-out probably drops unacceptable text, so unfinished input disappears. I move the write into MyDateEdit::commitTo. It fixes up incomplete text first, because the editor can be destroyed before the focus-out that would normally complete it. It then stores the text and reports through showStatus when the cell keeps a string that is not a date. The spin delegate and the form delegate call their editor's commitTo in the same way.

For the event roads I override eventFilter. It routes through a shared commitUnfinished helper before falling back to InputDelegate::eventFilter. Tab and Backtab commit and move to the next or previous item. A focus-out commits only when focus truly leaves the editor, not when it moves into the editor's own calendar popup. Return is left to commitOnReturn, which keeps the editor open. Tests should cover Tab, Shift+Tab, clicking away, opening the calendar, and the Return status text.